The backdrop's tile-shade computation, the colour type and the launcher's default theme colours live inside the shell's backdrop code and the news theme files. A colour picker needs the same shades and defaults. It should share one definition, so the picker and the launcher backdrop cannot drift apart.

Today this header declares its own Shade struct and backdrop_tile_shades. The implementation special-cases the default wheel colour with a fixed table ({29,25,20} and so on). Every other backdrop goes from RGB to HSL, scales lightness by L/0.455, and builds three shades through a private hsl helper. The byte rounding sits in a local channel() helper. Meanwhile news::Rgb and the default colours are defined in theme_files.h. A colour-pick module that previews backdrops would have to copy all of it. I'm moving the shade maths, the byte rounding and the colour constants into brusk-color-pick/theme_colours.h. This header then includes it and aliases Shade to color_pick::Shade, rather than keeping a duplicate type that needs converting.

Callers change to match. backdrop_tiles uses color_pick::shade_byte and paint_backdrop calls color_pick::backdrop_shades. news::Rgb becomes an alias of color_pick::Rgb, and ShellState takes color_pick::kLauncherBackdrop and kLauncherDust. The existing tests should keep passing unchanged against backdrop_shades. An exact match on {137,120,95} gives 29 and 34. A near miss like {137,120,96} is computed instead. {66,61,50} gives about 13.93, 17.43 and 18.46.